The puzzle table's display state still goes by the prefixed names of the old form design: imgStack, imgPuzz, imgLeer, imgFalsch, clpImage, clpNum, picScore, lblTime and the like. Several are German, and all of them describe which kind of control once held the value rather than what the value means. Anyone reading the table, the window or the tests has to translate every name first. The members should have plain English names that say what they hold: the stack, the board cells, the cutters, the pictures. Game behaviour and everything the player sees should stay exactly as it is.

The game logic in this file reads and writes two display-state members on nearly every step. imgStack is the single stack cell: drawPiece sets its face to the drawn piece and disables it, placePiece hides it, and endOfTurn turns it back to Face::Back, visible and enabled. imgPuzz is the array of board cells that cellAt indexes when placePiece marks a cell Wrong or fills it, when the joker blinks between Empty and Joker, and when clearWrongMarks resets earlier wrong cells. The names say "image" and "puzzle" but the values are ImageState records for the stack and for the board, and the window, not the table, turns them into images.

The cause is only naming. The state was carried over with its control names, and the same prefix now covers several different things: a state record (imgStack, imgPreview), an array of state records (imgPuzz, imgLang), a decoded picture (imgLeer, imgBack), and, with clp, a cutter that slices a picture into cells. I am renaming by role. The stack becomes stackCell and the board becomes boardCells here. Elsewhere the pictures become emptyPicture, wrongPicture, jokerPicture and backPicture, the cutters become pieceCutter and digitCutter, imgPreview becomes previewCell, imgLang becomes languageFlags, picScore becomes scoreBoxes, and lblTime becomes timeBar.

I could keep the old names and put a comment on each member, but that leaves every use site as opaque as before. A reader of placePiece would still have to look up what imgPuzz means. An alias layer would be worse, because it gives two names to one thing. A straight rename across the table, the window and the tests leaves one vocabulary. I am not touching the game variables that keep their original style, such as lstNum, CurrentPiece, WrongTries, JokerPiece and GameIdle. They are not control state, and renaming them is a separate decision.

One edge case is the text labels passed to at() and checkedIndex(). In this file those are "lstNum", "JokerPiece" and "WrongCell", and their members keep their names. In the window's cellChanged, the label stays "imgPuzz" even though the array behind it becomes boardCells. That string goes into the out-of-range report (an index outside raises 9 there, as the comment says). I am leaving it unchanged so that report reads exactly as before. If anything compares that text, it still needs a look before the label changes.

The header that declares these members has to change too, and so does every consumer. The window maps faces to pictures and reads the stack, preview, flags, score boxes and time bar. The table's constructor, Form_Load and showPicture set up the pictures, cutters and board cells. The tests assert on the stack and board state. Anything else that reads these members will stop compiling, so the compiler finds any use I miss. I still want to search for the old names in strings or comments that should follow the rename.

The tests should pin down that nothing changed in behaviour. The existing assertions stay the same and only use the new names. After StartGame, the stack is visible, enabled and on Face::Back, and all twenty board cells are Empty and enabled. After a draw, the stack shows the drawn piece and is disabled. If those pass unchanged apart from the names, the rename has not moved any state.